Two problems affect HTTP requests today. An oversized response body is downloaded in full, and only then is the request rejected as too large, which wastes time and memory. A connection that drops before the response headers are complete can be treated as an ordinary reply. Instead, an oversized body should be refused while it arrives, and a reply cut off inside its headers should be reported as an incomplete server response.

Today WriteCallback appends every chunk unless it is over 4 GiB or AppendBytes fails. Finish checks `responseBody.Count() > limit` only when libcurl returned CURLE_OK, so a huge body is buffered completely before it is rejected. I will make WriteCallback compare the incoming bytes against the room left under `limit`. The room is computed with `std::min` so it cannot underflow. When a chunk does not fit, the callback sets a new `tooLarge` flag and returns 0. libcurl then aborts with a write error. That error code hides the real cause, so Finish has to check `tooLarge` (or the count) before it looks at `curlCode` and report "too large" whatever the code is. The old separate check for a chunk over 0xFFFFFFFF becomes redundant, because the limit is a uint32_t.

For truncated headers, HeaderCallback already sees every line. I will add `headersEnded`: a line starting with "HTTP/" clears it, and a bare CRLF or LF sets it. This handles interim replies such as 100 Continue, whose blank line must not count for the final block. When the code is CURLE_OK but `headersEnded` is still false, Finish reports "Incomplete server response". Tests should cover three cases: a body just at the limit and one just over it, a close in the middle of the headers, and a 100 Continue followed by a truncated final reply.